Programs on the platform layer can read keys and mouse buttons but have no way to see the mouse wheel. Front ends already pick up wheel turns. Programs need each turn reported with the screen cell under the pointer, whether it went up or down, and which Shift, Ctrl and Alt keys were held, so they can scroll lists and views.

The host mouse driver now keeps a separate wheel queue beside its button/motion queue, and it hands out turns one at a time through TakeWheel. The platform pointer code wraps button and position reads but no wheel, so I am adding ReadWheel next to WaitMouseRelease. It returns false when the pointer is not present or no turn is waiting, and it never waits. The turns arrive with the polls of ReadMouse and KeyWaiting, not through this call.

The host gives cells counted from 0. The platform convention counts from 1, so I add one and clamp into the video adapter's columns and rows. I use max(…, 1) so a zero-sized mode cannot invert the clamp. I normalise direction to -1 or 1 and mask shift to the low four BIOS bits. Tests should pin down the 1-based conversion, the clamping at the screen edge, direction sign, shift masking, and a false return with no mouse.